The benchmark entry points each carry their own identical copy of the guarded account boot. That boot reports a throwing initSolver as "[VuziCli] …", flushes the error stream, and counts the boot as failed. We want one shared boot so the benchmarks can't drift apart in how they report a failed boot.

In this file an anonymous-namespace helper, bootReported, calls initSolver(kQuav). If it throws a std::exception, the helper writes "[VuziCli] " plus what(). If it throws anything else, it writes "[VuziCli] initSolver failed". In either case it flushes the console and returns false. The G7 profile file has the same helper, differing only in taking an account id. The shipment-audit header already gathers the shared boot steps for audits, so the benchmark boot belongs there beside bootAuditAccount as bootBenchAccount(int32_t).

I keep it separate from bootAuditAccount because benchmarks carry on after a failed boot and use the fixed "[VuziCli]" tag, not a per-audit tag. Here I drop the local helper and the exception include, include the audit header, and call bootBenchAccount(kQuav). kQuav goes in as an int32_t, so I should probably check that its value fits, since the old helper passed it to initSolver directly. A test should pin down both message texts, the flush on failure, and that ZPlanQUAV still runs on after a failed boot.